When the last page window closes and the window is then opened again, it sometimes stays blank. This happens when the window is reopened just after the close, around the time the program hands memory back to the system. We want the network state the page engine keeps to outlive the last page window. A window opened again after that moment should show its page, and a stylesheet still fresh in the cache should not be fetched a second time. The cache still needs a sensible upper bound on memory, because it lives in the program's memory.

The page browser factory starts a 500 ms single-shot timer once the last page browser goes away. When it fires, it clears the default profile's HTTP cache if that cache is a memory cache, and then calls malloc_trim. The trouble is what the clear does. It finishes, whenever the engine gets to it, by rebuilding the profile's network state, and a page that is loading at that moment never finishes. So a frmFeedbacks window opened again right after the previous one closed can stay blank. The clear cannot be moved so it is safe, because its completion timing belongs to the engine. The right fix is to stop clearing the cache while the program runs.

Dropping the clear means the memory cache would grow to the engine's default of 50 MB and stay there until exit, since the profile is off the record. Instead I will cap the cache at 8 MB with setHttpCacheMaximumSize on the default profile. I set it in the factory's constructor, before any page creates the cache. The timer then only calls malloc_trim. The comments need updating to say the cache is bounded and never cleared, and why.

The new test in the PageWindowsOnScreen suite pins this down. It serves a page that links /page.css, with max-age=3600 and a distinct background colour. It waits until the colour shows on the screen, closes the window with Close_Click, settles, and waits 2 s so the memory give-back has run. Then it reopens the window and expects the page to show again. It expects two requests for /feedback.php?memid=7 and exactly one for /page.css, which proves the cache survived. The test skips when the engine's helper process is not installed.